Several benchmarks each create and clean up their own temporary directory by hand. Each one builds a mkdtemp pattern, keeps the path, and calls remove_all in a destructor. The minbar benchmark and the journal benchmark each carry their own copy of this code, and they differ slightly: one uses the system temp directory, the other the working directory. I want one shared way for benchmarks to get a self-cleaning scratch directory. It should let a benchmark choose where the directory lives and make joining paths under it short.

Right now the minbar benchmark has a local Scratch struct. It builds a "minbar_bench.XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in a dir member, and removes the tree in its destructor. Its h5() and file() helpers join paths off dir. The journal benchmark's Fixture does the same thing by hand in the working directory, and a comment explains why: fsync costs nothing on a tmpfs /tmp. It uses string concatenation with "/". Neither copy checks whether mkdtemp returned null. I'll pull this into a bench::ScratchDir in bench/scratch_dir.h. It takes a name prefix and an optional parent, so the journal benchmark can keep the directory in "." and the minbar one gets the temp default. Its path() accessor replaces scratch.dir, and an operator/ returns a std::string, so callers can write scratch / "x.h5". I'm making Scratch inherit from it rather than replacing it outright. That keeps the h5() and file() helpers next to where kId is known.

One thing to watch is BM_PeakMemory. Its forked child calls _exit, which skips destructors, so it still has to remove_all(scratch.path()) itself. The journal Fixture should drop its own destructor and hold the ScratchDir as a member, with the comment about tmpfs kept beside that member. Other benchmarks that hand-roll mkdtemp probably need the same treatment, but that still needs a look. A check should pin down a few things. The directory exists after construction. It sits under the given parent. The / operator gives the expected string. The tree is gone after destruction.